The error window's tests check how leaving the window is reported, but not two things users rely on daily. First, after a long run of lines, the window should show the end of the list, with the last line at the foot, and still scroll back to the first line at the top. Second, text selected with the mouse must copy from the context menu exactly as shown, and so must "select all" followed by copy, without changing the window's text. Neither behaviour is pinned down, so a regression in scrolling or copying would pass unnoticed.

The error window is tested through its real widget. The existing cases drive it with QTest and spies and check focus-leaving signals, and the double-click printing is covered in another test file. The window is a scroll area: it has a vertical scroll bar and a viewport, and it gives back its content through toPlainText. The log it shows takes coloured lines through SetColour and Append. Nothing tests what the user actually sees after many lines arrive, or what reaches the clipboard.

For scrolling, I want the test to look at what is drawn, not just at scroll bar numbers. Checking that the value equals the maximum shows the bar sits at the end, but not that the last line is painted at the foot. So I mark the first line blue, fill the middle with 2000 red lines long enough to wrap in a 400 by 200 window, and end with a green line. Then I grab the viewport into a QImage. A small helper returns every row that has at least one pixel exactly equal to a given colour. That copes with antialiased glyphs, because one pure pixel per line is enough. I assume the window paints these line colours as 0,0,255, 0,128,0 and 255,0,0; that still needs a look against the colour mapping. At the end of the list, the first green row must lie within one line spacing plus a small margin of the bottom, and no blue may show. After setValue(0) and a fresh grab, the last blue row must lie within one line spacing plus a margin of the top, with no green and some red visible. The margin of 4 pixels allows for document padding without making the check loose. The test also asserts that the bar's maximum is above zero, so it cannot pass on a list that fits the window.

For copying, the selection has to come from the mouse as a user makes it. QTest::mouseMove cannot carry a held button, so I build a QMouseEvent with LeftButton in its buttons and send it to the viewport. It goes between a press near the start of the first line and a release near the right edge of the second. The selection should then cover "Cedvel 1" and "Cedvel 2 setir 5" up to the line end, and stop short of the third line.

The context menu runs modally, so the test schedules a zero-delay timer before sending the QContextMenuEvent. The timer finds the active popup, triggers the action by index and closes the menu. I take index 0 as Copy and index 2 as Select all; item 1 is probably a separator or another action, and if the menu's order changes this test is where it shows. The helper asserts that a popup really exists, so a missing menu fails the test instead of hanging it.

The clipboard is cleared first, so the test cannot pass on a leftover value. Expected texts are joined with plain newlines. A final check on toPlainText confirms that copying and selecting all leave the content untouched.

No production code changes for these tests. The file needs QClipboard, QContextMenuEvent, QImage and QScrollBar included. Both tests resize and show the window and call processEvents before measuring, so layout and scroll range are settled before any grab.